The header comment at the top of the animated-picture header has one line that runs well past the project's line width, while the lines around it are wrapped short. The source should match the project's formatting rules, so that running the formatter changes nothing and later diffs stay about real edits.

The opening comment describes the animation: frames are decoded by a helper one ahead of the one on show, the animation plays as many times as the file asks, and then it rests on its last frame. The second line, ending "It plays as many times as the", is much longer than the others. That is probably from an edit made without rewrapping, and the formatter would flag it. I will rewrap the three lines so each is filled close to the width, keeping every word and the wording as it is. This is purely cosmetic: no declaration, include or behaviour changes.

This belongs with a wider formatting pass. Elsewhere, the case labels inside switch statements, such as the one in Service::handle, get indented one level under the switch. That suggests the formatting rules changed or are only now being applied across the tree, so I should run the formatter over every source file rather than fix this header by hand. There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter again afterwards leaves the tree untouched.